The reset that puts firmware globals back to their power-on values (tick counter, tick priority and frequency, core clock, flash process state, the UART2 handle) lives only in this test helper header. Other test suites that run firmware need the same reset without pulling in the XMODEM image helpers, so it should live in one shared place.

Today this header defines `reset_firmware_globals` inline. It sets `uwTick` to 0, `uwTickPrio` to `1U << __NVIC_PRIO_BITS`, `uwTickFreq` to `HAL_TICK_FREQ_DEFAULT` and `SystemCoreClock` to `MSI_VALUE`. It restores `pFlash` to an unlocked, error-free bank-1 state and clears `huart2`. It is the main reason the header includes hal.h, hal_flash.h, hal_uart.h and main.h. Globals outlive a test, so any suite that drives the firmware needs this reset. With the binding now able to skip polling waits, more tests run firmware and depend on a clean tick and clock. Copying the function into each suite would let the copies drift apart.

I'll move it into a shared header that owns those HAL includes and keep the name, so callers here need no edits. This header then includes that shared header in place of hal.h, hal_flash.h, hal_uart.h and main.h. `kAppStack` still uses `APP_STACK_HIGHEST`, which probably came from main.h, so I need to check it still resolves through the new include. The existing receiver tests, including the new test for EOT after the region was erased, should pass unchanged. The shared header should also compile on its own.